The end-to-end "day" test is out of step with how locking now works. When a category file is locked, a lock note is written beside it, and the note stays after the lock is released. Because of that, the test's check that no temporary file is left now fails on those leftovers. The test also never checks what the notes say. It should accept only the notes that belong to real category files. It should also verify that every note left behind says free and names this machine as the last writer.

Today checkTheFiles builds the sorted list of expected names, Column1.xml plus the twenty category files, and compares it exactly with the folder listing. Now that locking leaves a ".lock-note" file next to each file that was locked, that comparison fails even though nothing is wrong. I don't want to add the notes to the expected list, because which categories end up locked during the day depends on the run. So I filter the listing instead. I drop a name only when it ends in ".lock-note" and the name minus that suffix is one of the expected files. chopped(10) cuts off exactly that ten-character suffix. A stray temporary file still fails the check, and so does a note beside something unexpected.

Leaving the notes out of the name check must not mean they go untested. Next to the existing check that every category file is writable again, I walk every note in the folder, parse it with readLockNote and require that it parses and is not locked. Its machineName must equal machine::machineName(), since this machine wrote it. Putting the file name in the failure message points to the bad note. I also require at least one note, so the test cannot pass when no notes are written at all. That means including the headers for MachineIdentity and LockNote.